The device-selection dialog tests still build their services from a default that fetches catalogues over the real network. Now that the dialog takes its transport from start-up, the tests should hand it one that never reaches the network, so that no stray fetch can leave the machine.

DefaultServices on CSelectScannerDlg now requires a shared HttpTransport. Its prefetch and addressFetch lambdas capture that transport and pass it into DownloadJsonFile. The test fixture's Open still calls DefaultServices with no argument, so it no longer compiles. Even before this, the default prefetch could have gone out to the network. The comment in Open says the catalogue fetch only names the cache file, so the tests probably override the fetch services after the defaults are built.

I could pass a real CurlTransport, the way the screenshot tool does, but the tests should never reach a server. A ScriptedTransport with no script answers nothing, so it is the right placeholder. If some service I fail to override still fetches, it fails instead of touching the network. I add the support header and a comment explaining the choice. The existing tests should keep passing unchanged. It is worth checking that no test relies on a default fetch that actually succeeds.